Across the code, parameters and fields use romanized Japanese database words such as setaiId, zokugara, sinken, bikou and tyusyaku. Readers who don't know the schema find these hard to follow. The C++ side should use plain English names. The SQL column and table names stay as they are.

In this file, markDeleted takes an int named setaiId. It uses it to find the first CAST_D row with MAIN = 1 for that household, ordered by ID, and sets DEL_FLAG on that row. The name simply echoes the SETAI_ID column. The declaration in the Households header uses the same name, and so does the HouseholdItem field. I am renaming the parameter to householdId and leaving the SQL text alone, because the database schema is fixed and only the C++ identifiers are meant to read as English. The query behaviour stays exactly the same: the same statement, the same bound value, and the same update on the found row.

Other places need the matching rename: the loadScene and loadInTransaction parameters, the Members fields (relationship, custody, memo, annotation, relationshipIndex), relationshipLabels, and the shiftHousehold and repairRelationStarts parameters. I also need to rename HouseholdItem::setaiId to householdId and then check every use of it across the project. Because nothing changes at run time, a test only has to confirm that marking a household still flags its first central person and no other row.